The net module keeps its own copy of the web-link entry layout: size, type, title and address offsets, text size and type words. That copy duplicates the node record's item layout in the store and can drift from it. Net code and its tests should use the store's single definition of the layout.

Today the net header defines kItemEntrySize as 516, the type offset as 0, the title at 4, the address at 260, a 256-byte text capacity and the two web-link type words. It checks that these sum correctly, but only against each other. The store's records header describes the same embedded-item entry, so the same layout lives in two places. My plan is to include store/records.h in the net header and delete the local constants. I keep one static_assert, kItemSecondTextOffset plus kItemTextSize equals kNodeItemSize, so the net code's assumption is still checked against the shared definitions. The net's own kTitleCapacity becomes kPageTitleCapacity. That keeps it clearly distinct from the item text size, which probably avoids a clash once the store names are in scope.

Every user has to move to the store names: copy_address, fill_web_link, run_title_job, the fuzzer and both test files. The waiting type is now kItemWebLinkPending. The tests should keep exactly what they pin down now: an unaligned entry still gets its 0x20 type word, the fetched title is cut so that byte kTitleCut of the first text is NUL, and a forgotten target keeps the pending type.